Each cipher's test file repeats the same generic checks, such as short keys being zero-padded, key sizes, burning and fixed properties. The shared per-cipher contract suite should own those, so the per-algorithm files keep only what is specific to each algorithm.

The IDEA tests include ShortKeysAreZeroPadded. For every key length from 1 to 15 bytes, it keys the cipher with the first n bytes and compares the result against an explicitly zero-padded 128-bit key. Misty1 has an almost identical test, and Rijndael and Blowfish repeat their own KeySizes, BurnLeavesItUnkeyed and Properties checks. These are behaviours every cipher shares, so they belong in the parameterized CipherContract suite. There, one test runs over every registered entry, and a new cipher picks the checks up for free. I am removing the IDEA copy rather than keeping it alongside the generic one.

Before I delete it, I still need to confirm that the contract suite really checks zero-padding of short keys for IDEA's 128-bit maximum. The Misty1 version's exact-length allocation, which lets ASan catch reads past the key, is worth preserving there too. The IDEA-specific tests stay: MulInv, modular multiplication and ExtremeKeysRoundTrip. The fixed names and sizes move into a Registry test that lists every class in order.